Loading the channel shift table from an INI file that has no section for a pass energy overwrites that column's calibrated default factors with "0.0". This happens with a fresh installation or with an INI written before the multichanneltron existed. Zero factors silently switch off the shift correction and smear every peak across the nine channeltrons. A missing section should leave the defaults in place. A section that does exist should still be read as the user's own calibration.

Right now `ChannelShiftTable::load` walks every data column and every row. It calls `readString` with the column header as the section, "C" plus the row number as the key, and "0.0" as the fallback. So when a whole section is absent, every cell in that column becomes "0.0", and the defaults from `kDefaults` are lost. That fallback is fine for one missing key inside a section the user wrote, because that section is their whole column. It is wrong when the section was never written at all. The fix is to check whether the section exists before touching a column and to skip the column if it does not. I only see `sections()` on `IniFile`, so I'll write a small helper that scans it. I'll compare names case-insensitively, using unsigned char casts for `tolower`, since INI section names are usually matched without regard to case. I still need to confirm how `IniFile` itself compares section names.

The existing test asserts that column 1 becomes "0.0" after loading an INI that has only "[10 eV]". That assertion now has to change. The test should pin three things. A present section with a missing key still reads "0.0", for example cell (11,1). A column with no section keeps " 0.1600". Loading an empty `IniFile` after `restoreDefaults` leaves no bad cells, and a factor such as `factor(7,1)` stays at its default 0.1046.